Two things can go wrong today when an archive is opened. First, a lock file written by Quadrilo on another computer is treated as ours and taken over once no live lock is seen, even though on a shared folder that computer's locks cannot be seen from here. A second user could then open a workbook that is still being edited elsewhere. Second, opening the workbook deletes any hidden file named like the workbook plus a dot and six letters or digits, so a user's ".Protocollo.xls.backup" is lost. Another computer's lock should hold, and only the leftovers of a cut-off save should be removed.

Right now FileLock::holder and acquire check isOurLockContent before they look at the host. Any Quadrilo-written lock whose flock is free counts as Free, whatever computer wrote it. The existing StaleLockOfOursIsTakenOver test relies on this: its lock names "vecchio-pc" and it still expects a takeover. The trouble is that flock on a network share tells me nothing about another machine's processes. So a lock from another host has to stay Held, and holder should say so by setting otherComputer. A free lock is ours to take only when its host is empty or equals QSysInfo::machineHostName(). In the test I first write the foreign-host lock and expect isFileInUse to be true, otherComputer to be true, and open to fail. Then I rewrite the lock with our own hostname and keep the existing takeover checks.

For the leftovers, removeSaveLeftovers matches "." + name + "." + six characters and accepts any ASCII letters or digits. "backup" fits that, and so does any six-character note a user might keep. Tightening only the suffix test would still leave guesses. So I give the save's temporary file its own marker: the mkstemp pattern gets kSavePrefix, ".salvataggio-", before the XXXXXX. Files carrying that marker can then be removed without doubt.

Files already left behind by earlier versions still carry the old plain-dot form, so I can't simply stop removing them. I accept an old-style name only when two things hold. Its suffix must not be all lowercase letters, which mkstemp's mixed output almost never is and ordinary words are. The file must also start with the compound-file signature D0 CF 11 E0, because a save leftover is itself a workbook. Symlinks stay untouched in both branches, as they are now.

The test should pin down each case. A ".salvataggio-a1B2c3" with workbook bytes goes. An old ".a1B2c3" with workbook bytes goes. ".backup" holding workbook bytes stays because its suffix is all lowercase. ".x1Y2z3" holding plain text stays because it is not a workbook. ".note" stays because it doesn't fit the pattern. The non-hidden "Protocollo.xls.a1B2c3" stays as before. I use the real workbook's bytes for the copies so the signature check is exercised honestly.